The command-line history report reads its settings from the folder beside the executable, even when the program actually keeps its data in the user's data folder. The report should read the folder the program really uses: the portable one beside the program, or the user's. It must never create anything while doing so.

Today main hands Executable_Directory() straight to Program_Paths when the history report runs. Choose_Program_Folder decides between a portable folder and the user's data folder, but it may create or fill folders, so the report can't call it. As a result the report looks beside the binary even for installs whose data lives under the XDG data home. I'll add a read-only counterpart, Existing_Program_Directory. It returns the executable directory with a trailing slash when the marking language file exists there and the directory is writable. Otherwise it returns Xdg_Data_Home plus User_Folder_Name, whether or not that folder exists yet. It only reads paths and never calls Fill_User_Folder.

The test should pin down that both functions agree. Before the Czech.lng file is written, the new function returns the user folder. Afterwards it returns the same Program_Directory that Choose() reports as portable. The test should also keep checking that home/data is never created.